Tests that spawn child processes give them a temporary home folder that should be deleted when the test process exits. At exit the cleanup reads the folder name after it may already be gone, so the folder can be left behind or the exit can misbehave. The folder should be reliably removed.

Today `childHome()` keeps the path in a function-local static `std::string` and registers an `std::atexit` handler from inside that static's initializer. The handler is registered before the static finishes constructing. Since exit-time work runs in reverse order, the string's destructor runs before the handler. The handler then calls `childHome()` again and gets an already-destroyed string. That is undefined behaviour, and in practice probably an empty or garbage path passed to `remove_all`.

A lambda that captures the path by value won't work, because `std::atexit` takes a plain function pointer. Reordering the registration to come after initialization would be fragile. Instead I hold a heap-allocated string through a static const pointer and never free it, with a comment saying why. That way the name outlives every exit handler. The `mkdtemp` failure branch also returns a heap string, and it registers no cleanup. A test should check that the temporary home folder no longer exists after the test process exits.